The game's timing lives in the main window. The window owns the refresh and countdown timers, starts and stops them from the Start button, and clears and resets its own controls. A competition can only run a heat by clicking the window's mode options and Start button. Game timing should be a unit of its own that the window and a competition both drive directly. The buttons should only reflect what the session reports, however it changes. A 30-second game should play, and be recorded, as 30 seconds even when the event loop stalls and ticks arrive late or not at all.

Today frmMain creates tmrRefresh and tmrStrenght with a 1000 ms interval. CmdStart_Click reads OptMode[1] to pick Strength or Speed and clears the lblHI tooltips. It then starts the session with the current date and time, starts tmrStrenght for a Strength game, relabels the button and starts tmrRefresh. tmrRefresh_Timer feeds the links' latest samples to the session and tells the competition it refreshed. tmrStrenght_Timer asks the session for a countdown tick, and when that reports the end it stops both timers and unchecks the button by hand. The competition view cannot reach any of this. It gets a Board whose prepare callback clicks an OptMode radio and calls nextPreset up to three times, and whose stop callback clicks CmdStart. The game clock only exists as side effects of widget clicks.

The timing also only advances when a timer fires. The wanted behaviour is pinned by the test: a stalled second, or a stall across the end, must still leave a Strength or Speed-limited game with 30 ticks recorded and marked complete. So the clock needs a time source it can check on each tick, and the test needs to be able to set that time by hand. Counting timeouts alone cannot give that.

I'll move the timers, the latest-samples provider and the start/stop/preset/mode commands into a game clock object. It is a child of the window, so the timers are still owned by the window's tree, and I keep their object names so the tests can find them. frmMain's slots become one-line forwards. The competition host takes the clock itself instead of a Board of button clicks, so CompetitionView no longer needs the board controls or the session; it reaches names through the clock's session. The refreshed relay goes away because the clock drives refreshes. The controls become a view of the snapshot: BoardView sets CmdStart's checked state and text, a tooltip for a resumed game, the chosen OptMode and pctBase visibility. It only touches each one when its value changes. I could keep the window deciding all of this in its click handlers, but then any start or stop that does not come from a click would leave the buttons wrong.

That creates edge cases. BoardView checks an option with setChecked, which does not emit idClicked. So I listen to idToggled and only act on the checked half, so that any way an option becomes checked chooses the mode. This can echo: the view checks the option, the window calls choose with the same mode. The change guard in BoardView stops that from repeating. CmdStart_Click becomes a toggle, and the button then follows running. The lblHI tooltips are cleared on the session's started signal, so a game started by a competition clears them too. Quit, close and endBySignal stop through the clock, so the timers stop along with the session.

Recording moves to a recorder that takes the session's ended signal and emits recorded. ResultsView gets a reference to it, and the competition gets its heat result, with the game's id, from the recorder's recorded signal instead of the return value of m_results->record. The web and display hookups in CompetitionView also need a look against the host's new board signal.

The test should build a real session on a clock with a hand-set monotonic time and a steady rpm on device 1. It should fire the named timers for each second except the stalled ones, and check four things: the second at which the game is seen to end, that both timers are inactive afterwards, that exactly one record holds 30 ticks and is complete, and whether the Speed game counts as having played its time. Table rows should also cover commands such as Start while a game is already running.